This benchmark runs the panel, and the panel opens the parameter store at the device's fixed path. Today the benchmark runs wherever it is started and can write those real paths. It should re-run itself inside the device root fixture, keeping its arguments (rounds, networks), or refuse to run.

Right now main builds the EventClockApp straight away and reads rounds and networks from argv, with no check on where it runs. Another benchmark already guards itself with inDeviceRoot and re-execs through DEVICE_ROOT. It does that with execl and only passes its own executable path, so any arguments would be lost. This one takes arguments, so I am moving that logic into a shared runInDeviceRoot in device_root_guard.h. It reads /proc/self/exe, forwards every argv entry after the first, and calls execv on the fixture. It returns only if it is already inside the device root or if the readlink or the exec fails.

Each main then calls runInDeviceRoot(DEVICE_ROOT, argv) and checks inDeviceRoot again, returning 1 if it still is not inside. That check covers a failed readlink or exec. The updater start-up benchmark gets the same guard, and its usage comment drops the note about running it under the fixture by hand. DEVICE_ROOT has to be defined for this target, so the build rules probably need a look. A test should check that arguments survive the re-exec and that the program exits with 1 when the fixture cannot start.